When a rectifier unit's module count changes, for example from 2 to 3, the status of every module is wiped and rebuilt from zero. Modules that are still present should keep their status, and only a newly added module should start cleared. This way standing alarms neither clear nor fire again just because the count moved.

Today, once the new channel_count has been seen three answers in a row and taken, the unit rebuilds its module table from scratch. That zeroes the status bytes of the modules that stay. The test RcAnalog.NewModuleCountIsTakenAfterThreeAnswersInARow pins this down: for all three modules it expects a status of three zero bytes. The alarm layer then sees modules 1 and 2 drop their alarms and later raise them again, which is wrong.

I want to resize the table and keep the existing entries, not recreate it. The first two modules should keep their status bytes (9 in the test) and the added module should start at 0. Module values still come from the new answer, so 0xA1+m stays as it is. The AC side needs the same treatment: a channel that remains keeps its a_state. On a shrink, probably only the points of the removed modules get cleared. The test should pin down kept status for m < 2 and zero for the new module.